The panel-crossing helper in this file carries its own copy of the arithmetic in core::SegmentCrossesPlane: the signed distance of each corner from a plane, the crossing test, and the distance to the crossing point. The two copies must give the same bits, but nothing holds them together, so an edit to the core routine could quietly make panel searches disagree with segment searches. I want the panel code to use the core arithmetic directly. Corners should still be measured once per panel, and results must stay bit-for-bit the same.

PanelCrossings now computes s[k] for the four corners inline, using the same dot-of-difference expression that SegmentCrossesPlane uses. Its cross method then repeats the test from that routine. When s1*s2 > 0, or both |s| are below 1e-10f, it sets d to 1e10f and returns false. Otherwise it interpolates the crossing point from the two distances, sets d to its Euclidean distance from p, and returns true. The comment says this is "its very arithmetic", which is a promise kept only by hand. The core routine has to be split because its single call takes the normal and both ends, so a caller that caches the corner distances can't reuse it.

My plan is to split the core routine into two inline pieces. PlaneDistance gives the signed distance of one point. SegmentCrossingAt takes the two distances that are already known and returns the crossing. SegmentCrossesPlane then becomes these two composed, which keeps its signature and its old callers. PanelCrossings calls PlaneDistance for each corner and SegmentCrossingAt for side m, using s[m-1] and s[m%4]. Passing a flag into SegmentCrossesPlane, or dropping the cache and measuring each corner twice, would be the alternatives. The first is clumsy and the second wastes work in an inner loop. Float results should stay identical as long as the expressions and operation order stay identical. The new helpers have to keep the same evaluation order: the sum of three products, then the divide by s1−s2. FMA contraction could still differ between inlined call sites, so that probably needs a look.

A test should compare PanelCrossings::cross against SegmentCrossesPlane on the same sides with exact float equality. It should cover a clean crossing, two ends on the same side, both ends inside the 1e-10f band, and one end exactly on the plane.